When a voice-over or other spoken entry plays over music in a mix, the background keeps playing at its full volume and drowns the voice. Entries marked as voices should make every other heard entry dip smoothly under them, both in playback and in the rendered output. The gain should come back afterwards, so speech stays clear without the user having to draw volume changes by hand.

Right now PlayingSource shapes its block in applyGain with only the fade envelope and the volume (plus any cut ramp). When the envelope is unity over the block and no ramp runs, it takes a fast path that just multiplies by volume_. Nothing lowers a source because another entry is speaking. The schedule can build one shared envelope over all voice spans at the render rate, including voices that began before fromFrame. So I'll pass each non-voice source a shared_ptr to that const envelope, and pass null for voices. Holding it by shared pointer keeps one copy for every source and leaves the constructor default unchanged for callers that don't duck.

The envelope works in timeline frames, while applyGain's frame is relative to start_. So both the lookup and the unity check must add start_. If that offset is dropped, the dip lands in the wrong place. The fast path must also be skipped whenever the duck is not unity over the block. Otherwise a block that falls inside a dip but has no fade would be played at full volume. In the slow path the per-frame gain gets multiplied by the duck gain only when duck_ is set. A test should check three things: a non-voice source under a voice span is attenuated by the envelope's gain at the right timeline frames, including a source admitted mid-render after the voice began; a voice source is left untouched; and blocks with no fade still dip.